ReadingLines::Open and ReadingLines::OpenStandardInput each reset every piece of reader state (handle, ownership, whole-lines flag, error, end flag, buffer positions, offset) field by field in near-identical blocks. A new field can easily be reset in one and missed in the other. I want one place that defines a freshly started reader, with no change in behaviour.

Right now Open closes any previous file, opens the named file, and on success assigns handle_, owns_handle_, whole_lines_only_, error_, ended_, position_, filled_ and offset_ one at a time. OpenStandardInput repeats the same assignments. The only differences are the handle (platform::kStandardInput), owns_handle_ set to false, and whole_lines_only_ set to false. The real risk is drift: if someone adds a field to ReadingLines later and updates only one opener, the reader carries stale state across reopens. So I'm moving the shared reset into a private Start(handle, owns_handle, whole_lines_only) that both openers call after Close(), and declaring it in the header with a short note.

I'm keeping Close() as a separate call. Close releases the old handle, while Start only sets up the new one. Open must still return false before calling Start when opened.error is nonzero, so the failure path stays the same. Start is meant to produce exactly the state that was assigned before, offset_ included. A test should reopen a reader that has already reached the end or hit an error, through each opener, and check that error(), the end state and reading from the start all come out fresh.